Exporting a DXF for a survey whose drilled depth is absurdly large or not a finite number makes the exporter try to draw depth-scale ticks every 5 m all the way down. The export should instead fail cleanly, leave the target file untouched, and say why.

Right now ExportDxf hands the survey straight to ComposeDxfDrawing. It only reports failures from WriteTextFileAtomically. The depth scales tick every 5 m down to BVdep, so a corrupt or extreme value such as 3e38, or a NaN or infinity, probably means an enormous loop and a huge drawing. I'd rather refuse before composing anything than clamp inside the composition. Clamping would quietly produce a wrong drawing. Refusing up front also leaves the target exactly as it was, which ExportDxf already promises for failed writes.

I'll define a limit, kMaxDrawnDepth, next to ComposeDxfDrawing in the header. The check rejects any BVdep that is not finite or whose absolute value is over that limit. It returns a message containing the depth formatted with FormatSingle, so I need that header and cmath. The header comment should mention this new failure reason. The test should export a survey with BVdep at 3.0e38, expect a reason string back, and expect the folder to still be empty.